Over the binary RPC on a Unix socket, a client that sends many requests and never reads the answers can stall everyone else on the same listener. Once its response queue fills, a request's execution keeps its execution place while it waits for queue room, and other clients' requests are never served. A client that does not read should only hurt itself; other connections to the same listener must still get answers promptly.

Right now `execute` tries `try_send` on `responses_` and, if the queue is full, falls back to `co_await responses_.async_send(...)`, still inside the execution place. The `Finished` guard releases the request from `live_` and `live_bytes_` as soon as execution ends, so the reader keeps admitting requests while finished answers pile up. With large responses and a client that never reads, the writer blocks on the socket, the queue (`kResponseQueueLimit`) fills, and the next execution waits in `async_send` holding the listener's place. I don't want to solve this with a bigger queue or by dropping responses. Instead a request should keep counting against the connection's request limit until the writer takes its response off the queue. With a `static_assert` that `kConnectionRequestLimit <= kResponseQueueLimit`, the queue always has room and queueing never waits. So `Finished` only releases when nothing was queued, and a new `release(bytes)` is called from the writer, which needs the request's size carried in `Response::bytes`.

One edge case is `wake_writer`. Its empty `Response{}` could take the slot a real answer needs, so I give the queue one extra slot and allow only one queued wake-up. Where `wake_queued_` gets reset in the writer still needs a look. The test uses a spine whose `GetSpine` answers far exceed the socket buffers. A stalled client sends 120 requests, more than the connection may have outstanding, and never reads. We wait for a `BufferResponse` log, then check that another client's `SpineStatus` is answered within 10 seconds.